The command-line tool's error test uses a DELETE statement to trigger the engine's execution error, which only works while DELETE is refused. Once INSERT, UPDATE and DELETE run, that case stops failing. The test needs a statement that still fails for a real reason, and it should check the engine's full message.

Right now the test runs "DELETE FROM kinds;" followed by the good query. It expects exit status 1, empty output and a message beginning "Engine Error # 11950 SQL execution error". That only works because the engine's Execute refuses anything but SELECT and the table statements. Now that it runs data changes, the DELETE would succeed and the case would break. The documented TESSIL_SQLEXEC cases left are an unprepared statement, no database, a statement that does not run yet, and a value that does not convert to its column. The last one is a real error, and a user can reach it on purpose.

So I use "UPDATE kinds SET Small = 'many';" with the good query after it. The expected output stays empty and the exit status stays 1. I pin down the whole message, including the column Small, the constant 'many' and "UPDATE statement". That way the test also shows that the tool passes on the engine's detailed text.